The minutes and content entries in the main window handle long or multi-line input poorly. Qt's default length limit can cut very long text short, and text that spans several lines is not reduced to a sensible single line. Both entries should accept text of any length and keep only the first line.

Right now the constructor only centres `minutesEntry` and sets up the labels. Both line edits keep Qt's default maximum length, so long text can be cut off with no sign to the user. Nothing controls what happens to line breaks in typed or pasted text. I'll raise the limit on both entries to `std::numeric_limits<int>::max()`, the largest value `setMaxLength` takes, which in practice means no limit. I'll also give each entry a `FirstLineValidator`, parented to the entry so it is freed along with it. A validator is a better fit than cleaning the text up later in a `textChanged` slot. It acts on every edit path that goes through validation, so the entry never holds a second line at all.

Edge cases I have to cover:
- Text that is only a line break.
- A break at the very start.
- A `\r\n` ending.
- Input longer than the old default limit.

I still need to check that the validator handles each of these. I also need to check whether `typeMinutes` in the scenario harness goes through the validator. A test should pin down two things: a long string survives in full, and multi-line input keeps only its first line.